The PVR texture loader has two format tables, one for v2 headers and one for v3 headers. Each is declared with its own near-identical struct, and each has its own copy of the same linear search pasted into the v2 and v3 unpack functions. The only real difference is the width of the format code. This is a cleanup for maintenance: collapse the duplication so there is one way to look up a pixel format by code. Behaviour must not change. That covers the same matches, the same failure logging for unsupported codes, and the same table order.

Right now `V2Format` pairs a `uint32_t` code with a `ccPVRTexturePixelFormatInfo` pointer, and `V3Format` does the same with a `uint64_t` code. `unpackV2Data` and `unpackV3Data` each start with a null `info` pointer. Each walks its table with a range-for, takes the first entry whose code equals `formatCode`, and breaks. If nothing matches, it logs an "unsupported v2/v3 pixel format" message and returns false. The two copies differ only in the struct name and the integer type, so a fix to one could easily miss the other.

I plan to make the row type a template over the code type. That gives `FormatCode<uint32_t>` and `FormatCode<uint64_t>`, plus one `findFormat` that takes the table as an array reference and returns the matching info pointer, or null on a miss. The function returns on the first match, which keeps the existing first-match-in-table-order behaviour in case any code appears twice. Taking the array by reference lets the size be deduced, so I don't pass a count by hand. I considered writing two overloads of a plain lookup function. That would just move the duplication somewhere else. A single shared table with a 64-bit code for both versions would also work, but it would blur which codes belong to which header version. Keeping two tables with a templated row keeps the tables apart and shares only the search.

One subtlety is template argument deduction. `Code` is deduced from both the table and the `code` argument, so `formatCode` must have exactly the table's type. In the v3 path I believe `formatCode` is already a `uint64_t`, since the log casts it to `unsigned long long`. I should still check how it is declared. In the v2 path it needs to be a `uint32_t`, probably from `readLE32`. If either type differs, the call fails to compile rather than silently converting, and I'm fine with that strictness. The call sites keep their null check and their log formatting exactly as they are.

Nothing outside these functions should refer to `V2Format` or `V3Format`, but I'll search for them before removing them. Existing tests should pin the behaviour down. Each known v2 and v3 code should still map to the expected `kPixelFormats` row, and an unknown code in either header version should still make unpacking return false. If those tests don't exist, I'll add a case with an unsupported code for each version.